The scene header documents its drawing behaviour in raw OpenGL terms: GL_LIGHT0..GL_LIGHT2, GL_POSITION, GL_TEXTURE_2D, GL_BLEND, gluPerspective, gluLookAt, client arrays and glColor4f. The scene code is moving off direct GL and GLU calls onto the project's own drawing layer, so these comments stop matching how the code works. The header comments should describe the same contracts (which lights are handed out, what state a material leaves set, which matrices a camera loads, what drawNode touches) in backend-neutral words. The behaviour they promise should stay unchanged, so readers and other scenes can keep relying on it.

The scene source no longer includes glew or glu. LightNode::applyLight now takes an int index from root.lightCount and goes through the draw layer's lightCap, enable, disable and light calls with LightParam values. MeshNode::draw fills an IndexedArrays and calls drawIndexed instead of enabling client states and calling glDrawElements. The closing scene and the text line helper make the same switch. The header still talks in GL enums, so every comment that names GL_LIGHTn, GL_POSITION, GL_MODELVIEW, GL_PROJECTION, GL_TEXTURE_2D, GL_BLEND, GL_FRONT_AND_BACK or the glu functions now points at calls this file's implementation does not make.

I don't want to weaken the contracts, only reword them. For applyLight, the rule stays the same. While fewer than three lights have been handed out, the node takes light number root.lightCount, counts it, and disables it. When enabled is nonzero it enables it again with ambient (0,0,0,1), diffuse and specular at the colour times the multiplier, and the rest position with w = 1. The important subtlety is that the position is fixed in eye space by whatever modelview is current at that moment. I'll say that directly rather than "OpenGL transforms it", because that fact explains why applyCamera's lights see the modelview from before the call. I'll refer to lighting itself as Cap::Lighting, since that is a name callers actually use in the draw layer.

For Material::apply I'll describe the texture path as "texturing on/off" and "blending on with source alpha, one minus source alpha", keeping every value: ambient 0,0,0,0, diffuse 1s, specular scaled by specularLevel on all four components, shininess 100 × glossiness, applied to front and back faces. For applyCamera I name draw::perspective and draw::lookAt. Both appear in the closing scene's calls and are the real spellings. The near and far planes of 1 and 100000 and the eye/centre rules stay as written.

drawNode needs the most care. With the move to drawIndexed, I can't promise that the three client arrays end up disabled for every backend. That promise holds for the classic path, which the draw layer probably keeps, so I'll mark it as a classic-backend detail. "Makes no GL call" for an empty mesh becomes "makes no drawing call". The rest stays: the world matrix is pushed onto the model-view stack and popped, and no material, blend or lighting state is touched. The top-of-file overview and the lightCount member comment only need "GL" dropped.

I'm not changing any declarations. The header touches only comments, so nothing downstream has to recompile against new signatures. I should still check the scene source for remaining GL mentions in its own comments, and whether other headers that document the same calls (overlay, glow) need the same pass.

Tests should pin the documented behaviour through the draw layer, ideally with a recording backend. Three root-child lights take indices 0, 1 and 2, and a fourth is skipped entirely. A disabled light still consumes its index and ends up off. updateTransforms with no lights makes no draw calls. drawNode on a mesh without submeshes makes no draw calls. Material::apply sets the stated blend state and colours in both branches.